The sample-statistics tests only cover degenerate cases. One checks that too few samples give NaN, and another that constant samples give zero error. Nothing checks the block-averaging error, the largest-error-over-levels bound or the sample standard deviation against a value worked out by hand. A wrong divisor (n instead of n − 1) or a wrong correlation correction would change the results by about a percent and still pass. I want each of these estimators pinned to an exact, hand-derived value on a small, nontrivial series, so such slips are caught.

The existing tests exercise NajwiekszyBladPoziomow only at its edges. With seven ones and a minimum of 8 the error is NaN, and with eight ones it is exactly zero. SredniaBlokowaZBlokami and the plain sample deviation OdchylenieProby have no numeric check at all. The block method has several places where an off-by-one goes unnoticed: dividing the variance by the number of blocks or by that number minus one, the (1 + ρ)/(1 − ρ) correction for lag-one correlation, and the chi-square test that picks the level. I want a series small enough to work through on paper in full.

The series of 32 samples 4 4 2 2 repeated fits well. Its mean is 3 and its variance is 1. The lag-one autocovariance is 1/32, giving a relative correlation of 63/1024. At the pair level the means alternate 4 2 and are strongly anticorrelated (−225/256), and every coarser level is constant. The chi-square statistic comes to 12.48. That is below the 99 % point for five levels (15.09), so the samples' own level should be chosen, with 32 blocks. The error is then sqrt(1/31 · (1 + 63/1024)/(1 − 63/1024)), which simplifies to sqrt(1087/(31·961)). Dividing by n would shift it by 1.6 %, well outside a 1e-12 tolerance. The mean of exactly 3.0 can be compared with equality.

For the largest naive error with a minimum of two blocks, the pair level wins with variance 1 over 15, so the expected value is sqrt(1/15) from 16 blocks. Raising the minimum to 32 leaves only the samples' own level, sqrt(1/31). This also checks that the minimum is honoured. For the standard deviation, 1 2 3 4 gives squared deviations summing to 5 over 3. A single sample should give NaN, not zero or a division fault. I'll write the derivation into a comment beside the test so a later reader can redo it.